The rule for which margin belongs to which side, and which side pairs with which (up with down, left with right), is written out three times: in the coupling code, in the settings dialog, and again in the tests. The dialog hard-codes each slider's partner, and the tests keep their own copies of the mapping. If these ever drift apart, the dialog could redraw the wrong slider after a push, or the tests could agree with themselves rather than with the real code. There should be a single definition of the mapping that the dialog and the tests both use.

Right now `marginOf` and `oppositeOf` sit in the anonymous namespace of the coupling source, next to `capturedDimensionFor` and `saturateToInt32`. So only code in the coupling source can use them. The dialog makes up for this with its own `marginFor`, a switch on slider id, and an `oppositeId` column in `kSliders`. After `adjustMargin` reports a push, it reads the partner's value through that hard-coded id. The coupling test has yet another `oppositeSide` and `margin`. All three happen to agree today, but nothing ties them together.

I'll move `marginOf` out of the anonymous namespace and rename `oppositeOf` to `oppositeSide`, then declare both in the header beside `ZoneSide`. The two helpers stay internal, since they only serve `adjustMargin`. The dialog only reads margins and holds a `const ZoneSettings&`, so it needs a const overload. Rather than copy the switch a fourth time, the const version forwards to the non-const one through `const_cast`. That is sound here because the reference is only read and copied into the return value. I could have kept the dialog keyed on slider ids, but then it would still carry its own idea of the pairing. Keying on side and mapping side to slider id with a lookup in `kSliders` keeps the pairing in one place. It also lets `oppositeId` and `marginFor` go away. For an unknown side that lookup probably just falls back to `IDC_UP`, which cannot happen with the four enum values.

The tests have to lose their local `oppositeSide` and `margin`. Otherwise the test `oppositeSide` would clash with the declaration now in the header. The parameterised `Coupling` test then runs on the shared functions, so it checks the mapping the dialog actually uses. It may be worth adding a direct check that `oppositeSide` pairs up with down and left with right, that applying it twice gives back the original side, and that each `marginOf` side refers to the matching field of the settings.